The benchmark for the normal scene measures and reports only 1 and 4 workers, so we cannot see how the engine scales in between. Its pixman comparison states a target of 2x for 4 workers, which is out of date. It also never relates blending speed to a plain memcpy of the same bytes, and it says nothing about the fixed cost of handing a job to the worker pool. I want the benchmark to report every worker count up to four against pixman, check the new goals of 2.5x over pixman and half of memcpy speed, and print the overhead of a single post.

Right now `Scenes` loops over workers in {1, 4}, fills `ours[1]` and `ours[4]`, and prints two lines written out by hand. When pixman is available, the ratio line reports 4 workers against pixman OVER with an aim of ">= 2x", and it adds the 1-worker ratio after that. The memcpy line prints a time and a Mpixel/s figure but never compares either to our blend. The array is already `ours[5]`, so indices 2 and 3 fit and the array needs no change.

Several gaps follow. With only 1 and 4 workers we cannot tell whether the loss comes from the first extra thread or from later ones. The target has moved to 2.5x, so the printed aim is wrong. The memcpy number sits there as a floor, but nobody divides by it. I will make the measurement loop run over {1, 2, 3, 4}. The printing becomes a second loop over the same counts, using a `%d worker%s` format. The singular case pads with a space so the columns still line up. That is simpler than writing four near-identical printf calls, and it keeps the labels in sync with what was measured. The ratio line then prints all four pixman_over/ours[n] values and carries the new 2.5x aim. The memcpy line gains memcpy_time / ours[4], which is the blending speed relative to memcpy, with an aim of >= 0.5. That works because both figures cover the same byte count, `normal_pixels` times 4.

I am keeping the two lists of worker counts as literal initializer lists. They must match each other, and they must stay within the bounds of `ours[5]`. A shared constant would be tidier, but four small numbers in two neighbouring loops are easy to check by eye.

For the posting overhead I want a separate section that runs before the scenes. It builds a `zk::WorkerPool` for each count from 1 to `zk::kMaxWorkers`. It posts a `zk::WorkerJob` with `code = 0` through `PostRowBands(job, workers)`, so there is one band per worker, and times it with `SecondsPerCall`, reporting microseconds. I am relying on code 0 meaning "no handler, completes at once" in the worker implementation. That needs a look before I trust it: if 0 were a real kernel, or if an empty job never signalled completion, the benchmark would either measure something else or hang. I also need to check that `PostRowBands` accepts a band count equal to the worker count, and that constructing and destroying a pool inside the loop is allowed.

The function has to live outside the anonymous namespace, because it goes after the closing brace. `SecondsPerCall` is presumably declared inside that namespace earlier in the same file, so it should still be visible. `main` calls `PostingCost()` first, so the per-post cost is on screen before the frame timings that include it. If `kMaxWorkers` is greater than 4, the posting section covers more counts than the scenes do. That is fine, since each section stands on its own.

There is nothing to assert here, because this is a reporting binary. What I should confirm is that it builds both with and without ZORVEK_HAVE_PIXMAN, since the ratio line only exists in the pixman branch. I should also run it to check that all four worker rows appear with aligned columns, that the ratios are consistent with the printed times, and that the posting section finishes for every pool size instead of stalling on the empty job.